A page of a folder's items currently reports the folder's total from a separate count, so the folder is listed twice. On a large folder that costs double, and the total can disagree with the rows that come back. The total should come from the same listing that yields the page.

Right now the Items handler sets list.total from folder->Items()->Count(), and ListItems then walks the contents table through ForEachContentsRow. That is two listings of one folder: expensive on a big one, and racy, since a message added or removed in between makes the total disagree with the page. The table that ForEachContentsRow already opens knows its row count. So I'll give ForEachContentsRow an optional std::uint32_t* total, defaulting to nullptr so existing callers don't change. It writes the count there first, before any row is handed to `each`. ListItems takes the same optional pointer and passes it straight through. The handler then sets list.total only after a successful listing.

The total has to be filled even when the page is empty. That covers a skip at or past the end, and is why it is written before rows are visited. The test should check that total is 600 for skips of 0, 590, 600 and 700 with a limit of 5.